The shutdown code in Shutdown picks a window with a chain of ternaries on the window id, and it does this in two places. endProgram loops over frm3 and frm4 and maps each id back to its frame. tmrinfo_Timer does the same for frm1, frm6 and FRM7. keepRunningInBackground hides frm3 and frm4 with separate checks that repeat the same pattern. This is hard to read, and it is easy to pair an id with the wrong frame when a window is added. The id and its frame should sit side by side, and behaviour should stay exactly as it is.

Today endProgram loops over frm3 and frm4. Inside the loop it calls m_deps.isLoaded(id) and then picks m_deps.frm3 or m_deps.frm4 with a ternary on the id before calling hide(). keepRunningInBackground does the same job with two separate if-isLoaded-then-hide blocks. tmrinfo_Timer loops over frm1, frm6 and FRM7. It skips windows that are not loaded, then uses a nested ternary to turn the id back into a frame reference and disables it. In each place the window id and its ViewRef are tied together only by a conditional that repeats the id. That is where a mismatch could slip in.

For hiding, a small private helper, hideIfLoaded(WindowId, const ViewRef<WindowFrame>&), states the rule once: a window that was never made has nothing to hide. Both endProgram and keepRunningInBackground then call it twice, once per window. I prefer this to keeping the id-keyed loop, because the loop only existed to avoid writing the check twice, and the ternary undid that saving.

For tmrinfo_Timer, a helper just for disabling would be used once, so I keep the loop. It runs over a local array of pairs, each holding a WindowId and a pointer to the matching ViewRef in m_deps. A structured binding unpacks each pair. I store pointers to const ViewRef rather than copies so that I never touch the ViewRef's copy semantics, and std::pair needs the utility header.

The order matters and stays the same. In endProgram the hides still come after releaseTransmitter and endServiceSession and before resetRepeatBoxes. In tmrinfo_Timer the windows are still disabled before stopEncoderTimers, and frminfo is raised after. The isLoaded guard must still run before the ViewRef is dereferenced, since touching a window that was never loaded would probably create it. The header needs the new private declaration. A test should pin down that when frm3 or frm4 is not loaded, neither endProgram nor keepRunningInBackground creates it. It should also check that the info timer disables only the loaded windows among frm1, frm6 and FRM7.